The test that checks level columns and totals against each draw's rule set builds its two prize tables with nested positional brace-initialisers. Those depend on the exact member order of the rule-set and level types, which are changing as prize handling grows. The test should build the same two tables, with the same names, start dates, patterns and amounts, in a way that no longer breaks when those types gain members and that reads clearly.

Right now the test writes each `PrizeRuleSet` as a positional aggregate: title, `from` date, then a list of `PrizeLevel`s, each given as name, patterns and optional amount, where an empty `{}` amount marks a pool level. That only works while the structs begin with those members in that order. Prize rules are being reworked: a rule set can now be picked by issue number, and published amounts and 追加 levels come into play. So these structs will probably gain members, and the positional initialisers will then either fail to compile or fill the wrong field without any error.

I want two small local lambdas in the test. `level` sets `name`, `patterns` and `amount` by name on a default-constructed `PrizeLevel`. `set` does the same for `title`, `from` and `levels`, and returns a `shared_ptr<const PrizeRuleSet>`. Any new member then keeps its default. I could add constructors to the production types, but that changes the library only to suit one test. Designated initialisers would also work, but they still tie the code to declaration order and may need a newer language standard than the project uses. Keeping the helpers inside the test is the smallest change.

The edge cases are the amount kinds. The pool level still has to pass an empty optional, and the fixed levels pass plain integers that convert to the optional. The 幸运奖 level keeps its two patterns. The tables themselves, "旧表" from 20200101 and "新表" from 20240101, must come out identical, so every later assertion in the test stays the same. It should still pin down that the level columns and totals follow the rule set that applies to each draw.